When the environment's company code contains something like "../x", listing tables builds module paths that lead out of the data path. Such modules should be left out of the listing, while modules whose directories don't involve the company code, like the system module, stay listed as usual.

The catalog builds each module's dictionary directory from the data path and, for most modules, the company code in the environment. As far as I can tell, the company code goes into those paths unchecked, so a value such as "../x" takes the resulting path out of the data directory. I could reject the whole listing when the company code looks wrong, but that would also hide the system module, whose directory under qcx does not use the company code. So I'd rather leave out only the modules whose paths the company code actually names and keep the rest.

To test this, I extend the existing module dictionary test. It frees the handle and requests a fresh one, probably because the table list is kept per handle. It then sets companyCode to "../x" and lists again. The listing should hold exactly two entries: SY0_CompanyParameters, whose path stays data + "/qcx/sy0cmp.qcx", and LEDGER. ORDERS should drop out.